After the user picks a language such as Japanese in settings, some buttons the platform supplies still show English. The back button over a screen with no title says "Back", and Done, Cancel and Edit do the same. Every visible word should follow the chosen language, including after a restart.

When the previous item has no title, NavigationBar::backTitle falls back to a hard-coded "Back". BarButtonItem::effectiveTitle returns fixed English for the system items. The edit button in ViewController and the cancel button in SearchBar do the same. The platform layer has no way to reach the program's localization, so these words never follow the language choice. I don't want the UI layer to depend on BookCommon. Instead the Application singleton gets a translator hook, and systemWord falls back to the English word when nothing is registered. The app delegate sets that hook at launch and routes it to BookCommon::localizedStringWithOnOff. Each hard-coded word then goes through the hook.

The existing test already restarts in Japanese. I'll extend it: build the pages book, open it, open the reader settings, and check that the Japanese for "Back" appears while the literal "Back" does not. The reader has no title, so that back button hits the fallback path.